When a watched directory is huge and slow to re-read, the panels spend nearly all their time reloading it during a burst of disk changes, because reports come every Odstęp however long each reload takes. The gap between reports should grow with the reload time, so the window stays responsive.

Today Zgłoś clears m_zmienione, restarts m_odZgłoszenia and only then emits zmienione. The panels re-read their directories inside that emission, so the elapsed time Zaplanuj sees already includes the re-read. When a re-read takes about as long as Odstęp, the next timer fires after only Zwłoka, and the UI thread barely gets a turn. I want to time the emission itself with a local QElapsedTimer and restart m_odZgłoszenia after it, so the gap counts from the end of the work. The gap becomes max(Odstęp, twice the work time), kept in a new member m_przerwa that starts at Odstęp. With the gap at twice the work time, the window is free for at least two thirds of each cycle.

Zaplanuj has to use m_przerwa in place of Odstęp, both for the first-time default and for the wait. Zwłoka stays the lower bound. When panele is zero, the measured time is near zero and m_przerwa falls back to Odstęp. A fast directory after a slow one also brings it back down. The class comment needs a note about the longer gap. A test should check that a slow handler on zmienione stretches the next report to about twice its duration, and that a fast handler keeps Odstęp.